Several Qt windows each carry their own private little helper for turning UTF-8 literals, or ANSI text from the core, into QString. These include the code colourer window, the colour style window, the plugin editor and the settings dialog. The helpers have different names (tr8, u, a local fromAnsi/toAnsi, extFromAnsi) but do the same job. That makes the conversion rules easy to drift apart, and any change has to be hunted down file by file. Every window should get its UI text and ANSI conversions from one shared place, and what the user sees should stay the same.

In this window, every caption and title is built through an anonymous-namespace helper, tr8, which just calls QString::fromUtf8 on a literal. That covers the window title, the language list name, the colour button, the keep-background checkbox, the settings group and its checkboxes and button. The same helper is copied into the colour style window and the plugin editor. The settings dialog has its own u, plus local fromAnsi and toAnsi wrappers over ansiToUtf8 and utf8ToAnsi. The plugin editor uses something called extFromAnsi, which probably comes from the extension widgets header. None of these copies is wrong. The problem is the duplication, and that the same conversion has several names.

My plan is to add one shared header, platform/QtText.h. It exposes uiText for UTF-8 literals and fromAnsi and toAnsi for the ANSI side. Each window includes it and drops its local copy. I could instead have kept tr8 and moved it into a common header. But "tr8" reads like a Qt translation hook and it is not one. The settings dialog's "u" is too short to live in a shared namespace. A descriptive name that sits next to the ANSI pair makes it clear which encoding each call expects. That matters, because mixing up UTF-8 and ANSI input is exactly the kind of bug that shows up as garbled Chinese captions.

For this file the work is mechanical. I delete tr8 from the anonymous namespace and keep the named template there. Every tr8 call becomes uiText with the identical literal. The accessible names passed to named() must match the visible captions exactly, because tests probably find controls by those names. The one-line styleWindow accessor also gets broken onto multiple lines, to match the formatting used elsewhere. The same formatting change happens to swatchColour in the style window. Elsewhere I need to check that extFromAnsi has no remaining callers before deciding what to do with it. In the settings dialog, caption() should go through uiText on settingControl(key).caption, and its toAnsi callers should now resolve to the shared version.

A test should pin down that captions come through unchanged. Each window should still expose controls whose object or accessible names equal the same Chinese strings as before, such as "着色", "不改变配色背景" and "着色语言设置". A small unit test on the shared helpers should check that non-ASCII UTF-8 text survives uiText intact. It should also check that toAnsi followed by fromAnsi gives back the original text.